The File Manager tab is only a layout today. Its download, memory information and format groups show controls, but nothing happens behind them. Browsing for a file, downloading it to a printer memory device or as firmware or TCF, reading the memory sizes and file lists, and formatting a device should all work. Until they do, the tab cannot send logos, fonts or firmware to the printer, and it cannot show what the printer holds.

Right now FileManagerPage builds its three group boxes in the constructor and keeps the widgets, and that is all it does. It has no slots, keeps no state about the chosen file or the printer's memory, and does not know where the open dialog should start. I want the buttons wired to handlers: browse, font view, download, get, device and file format. The page also needs to remember the path from the last successful Browse and hold a MemoryInfo record. Get reads the sizes and file lists of all three devices into that record in one pass. Choosing a device then only re-renders its part through showMemory, so switching devices costs no extra traffic. If a Get fails partway, the record stays partly filled, and a read-only accessor makes that visible to tests.

The open dialog should start in the directory the program was launched from. MainWindow already stores that as startupDirectory_, so it makes sense to pass it to the constructor. The default argument keeps other constructions compiling. True Type fonts are the exception and start in a font folder instead. I'm making openFilter and fontFolders static so they can be tested without a window. Linux file names are case-sensitive, so each letter of the extension becomes a [Xx] class. Bitmap Font gets an empty filter that lists every file. True Type lists fonts only, and every other type also offers "*.* (*)".

Tests should pin the exact filter strings and check that folder deduplication works. They should also run a download against the simulator and check its storage log, which is probably why the simulator now reports stored files with CRC32s and firmware events. The page itself still needs messages for a name that is too long, an empty name or an unsafe name, and it should confirm before formatting.